The products page's cost commands are hard to read and maintain. Their handlers are named after form controls and menu items (a key-up on one edit box, a click on a numbered menu entry), so neither readers nor tests can tell what each does without tracing the wiring. The cost store also depends on the whole catalogue data module when it needs only a transaction and the settings. I want the commands named for what they do, the store's dependencies narrowed, and tests that reach formula fields by name. The menus, their object names and their behaviour must stay the same.

CostCommands wires the products page to its cost logic. attach() connects totalCostTyped, labelPriceTyped and labelPriceDoubleClicked to Edit77KeyUp, Edit40KeyUp and Edit40DblClick. addMenuItems() builds the "N127", "N174", "N173", "N121", "N122" and "Button4" actions and points them at N127Click, N174Click and so on. The bodies are clear enough. Edit77KeyUp reads the "total" field and derives the label price. Edit40KeyUp goes the other way. Edit40DblClick checks kxie and then edits the default barcode coefficient. N174Click guards on bulkRunning_ and recalculates every product. The names say none of this. Someone reading the tests sees costs.N121Click("戒托") and has to open the menu builder to learn that it pushes the standard cost for a parts class.

I will rename each handler for its effect. The typed-total and typed-label-price handlers, the barcode-coefficient editor, the formula editor opener, the two recalculations, the part-detail refresh, and the class and subclass price pushes each get a descriptive name. The header declarations must change to match. The two inline helpers in the header still forward to tiaojiechanpinjiage with "leib" and "zlei", and I leave that function's name alone for now. ShowProductCosts, RecalcProductCost and SetCategoryCoefficient already say what they do and keep their names.

I could also rename the action object names and the Edit77/Edit40 widget names. I won't. The tests find widgets with findChild<QLineEdit*>("Edit77") and read Edit40's tooltip, and something probably looks actions up by their "N127"-style object names too. Changing those strings would alter what the rest of the program and the tests rely on, for no gain in this file. Only the C++ handlers get new names. The object names and menu captions stay exactly as they are, and so do the lambdas' arguments: partsClass() and partsSubclass() still fall back to an empty QString when no getter is supplied.

The second need is the store. Today store_ is built from the whole CatalogueDataModule. What it uses is the transaction and the settings, so I will construct it from data.IBTransaction1 and a SettingsStore built from data. This needs CostStore's constructor to accept those two. Every other place that constructs a CostStore needs a look, because they will all break otherwise. The bulk-price tests build one directly, and those lines have to change in the same way. FormulaEditor still takes the store by reference, so openFormulaEditor stays a two-liner.

While touching the formula editor tests, I will stop them from indexing editor.Fields[2]. Reaching into a field array ties the tests to the editor's internals. Finding the third formula line edit by its object name, "Formula3", ties them only to what a user sees. Those tests need that object name to exist on the third field, which I have to confirm in the editor. The typed-formula test should still show that the field refuses more characters than the load keeps, and that the saved formula loads back whole.

The tests are mostly a rename pass. TypedTotalAndLabelPriceFollowEachOther must still get "360.0" from a typed total of 120 and "30.00" from a label price of 90, and must still leave "7" untouched for a product without a coefficient. The barcode-coefficient test must keep showing the refusal notice without kxie, rejecting "abc", and then storing 4 and updating the tooltip. The bulk-price tests must show the class push moving line and product costs, and the subclass push doing nothing without the right. Nothing should change in behaviour, so every expected value stays as it is. A short comment at the top of the header naming the page and its commands will help the next reader.